Several parts of the engine each keep their own copy of what counts as a separator (tab, comma, blank) and of the regex text for a run of them. The regex code even skips a hard-coded prefix length. They also use different names for the "not found" result. If the assembler dialect's separator rules change, every copy must be found and edited by hand, and a missed one makes rules match differently depending on the path taken. I want one shared definition that every part follows, so separator handling stays consistent. Matching behaviour itself should not change.

Right now the regex code recognises a pattern that starts with a run of separators by comparing against the literal text "[\\t, ]{1,}", in two places. In required_literal it then advances by a hard-coded 10 to get past it. It also has its own is_separator(char) for tab, comma and space, and it returns kNoMatch when nothing is found. The chain code has its own copies of the same pattern pieces and its own is_separator on char16_t. The pipeline and step code are being moved onto shared dialect definitions, and the steps already use kNone for "no such position" in their quote scanning. Keeping private copies here means the 10 and the literal can drift apart silently, and a separator change would reach some callers and miss others.

So I pull in the shared dialect header. I compare against kSeparatorRun and advance by kSeparatorRun.size() rather than a counted constant. I drop the local is_separator and return kNone everywhere regex_find used kNoMatch, including regex_test. An alias keeping kNoMatch alive is another option, but callers in chain and steps are switching to kNone anyway, and two names for one sentinel is the kind of duplication I am removing. I need to check that no remaining caller still uses kNoMatch.

The one subtle spot is the scan loop in regex_find. It walks the UTF-8 subject byte by byte, and the shared is_separator probably takes a wider character type. Passing a plain char that is negative would widen through sign extension. I cast each byte through unsigned char first so lead and continuation bytes of multi-byte characters keep values of 0x80 and up, which are never tab, comma or space. The loop keeps its rule: it tries the anchored match only at a separator whose previous byte is not a separator, and at i == 0 it does not look back. The required-literal shortcut and the JIT and interpreter paths are untouched.

Tests should pin down that behaviour is identical. A pattern that starts with the separator run still gets its required literal extracted from after the run, so a subject lacking that literal returns kNone early. A leading-run pattern matches at the first separator of a run and not in the middle of one, including at position 0. Subjects with non-ASCII lowercase text around separators must find the same offsets as before, and a pattern without the prefix still uses the plain unanchored search.